When a list job turns a text file into many audio files, a file that fails to save is silently lost. This happens when the output folder is missing, the disk fills up, or a file cannot be created. The job still ends with its usual "done" message. Users need the closing message to say how many files could not be saved, where, and the likely cause, so they know the output is incomplete.

Right now RenderTextToFile and RenderTextFileToFile return void. The shared RenderIntoFile helper does run voice, stream creation, BindToFile, SetOutput, Speak and Close as a chain of HResult checks, but the final HResult goes nowhere, apart from an optional "File is saved to:" message. The length and title list jobs call RenderTextToFile in a loop and always finish with a fixed alert. So a missing folder or a write fault partway through is invisible to them. I want both render calls to return a result the caller can inspect. It should say saved, failed at a particular step with its HResult, nothing to say because the text is empty, or nothing kept because the calls succeeded but no regular file exists. The step matters because it lets the message say "folder cannot be written to" rather than "disk may be full".

The announce message should move after the stream is released and the file is checked on disk, so that it reports what is actually there. The list jobs then count results, noting whether Stop cleared the running flag. They build the closing text from a tally that names the folder. The title job keeps its separate "no tag found" alert. Tests should pin the exact closing text for a missing folder (2 of 2 files), a Speak write fault on the second file (1 of 2), and a BindToFile failure on the first file.